When the list control is shown in the list view (LV_VIEW_LIST), a strip just above its bottom edge is left unpainted. The strip is about a horizontal scroll bar's height, and whatever was on screen before stays visible there instead of the list's background colour. It is most obvious when the list is first shown in that view. The whole client area, down to the bottom edge, should be painted in the list's background colour so the control looks clean and has no leftover garbage below the last row.

Today the control subclasses the list view and handles WM_CREATE and WM_PAINT, but it does not handle WM_ERASEBKGND. Erasing is left entirely to the default procedure. In the list view, a list view keeps a strip above its bottom edge out of its rows' area, about a scroll bar's height plus a small edge. A double-buffered list view erases only the rows' area. So when the default erase runs, that strip is never filled, and stale pixels remain there.

I want to handle WM_ERASEBKGND without replacing the default behaviour. I let DefWindowProc run first and keep its return value. Then, only when the view is LV_VIEW_LIST, the WPARAM carries a DC, and GetBkColor is not CLR_NONE, I fill the bottom strip with a solid brush in the background colour. I skip the transparent case because with CLR_NONE there is no colour to paint. I also skip the other views because they do not show the problem, so they should not be touched. The strip height is GetSystemMetrics(SM_CYHSCROLL) plus a small margin, which I keep as a named constant of 2. I clamp the strip's top at zero so a very short control does not produce an inverted rectangle. I considered filling the whole client rectangle myself, but that would duplicate and possibly fight the default erase, whereas filling only the strip stays narrow. The brush is created and deleted on each erase, which is cheap enough here.

A test should set the list view, fill the list, show the host, and force an invalidate, erase and update of all children. It should then read pixels near the right edge at several heights above the bottom (2, 10, 20 and 40 pixels) and expect each one to equal the colour from LVM_GETBKCOLOR.